Tests that need to pump the message loop until a condition holds each carry their own hand-written loop with its own deadline, dispatch and sleep logic. The copies can drift apart. One shared helper should cover all of them, with an optional per-iteration hook such as delivering pending deferred updates.

This skin test's runUntil computes a deadline from juce::Time::getMillisecondCounter plus TestSupport::hungAfterMs. It then loops until done() is true. On each pass it dispatches one system message, sleeping 1 ms if nothing was dispatched, and then calls DeferredUpdater::deliverAllPending. It returns false if the deadline passes first. The deferred-updater test has a near-identical template, runMessageLoopUntil, which uses steady_clock, has no per-iteration hook, and re-checks the condition at the end. These are two copies of the same idea with slightly different timing and return rules.

I'll put one runMessageLoopUntil in TestSupport, in a shared MessageLoop header that replaces Waiting.h in these includes. It takes the condition and an optional callback run on each iteration. runUntil then becomes a thin wrapper that passes deliverAllPending as that callback. The other test just pulls the shared function in with a using-declaration. The shared version should keep the hungAfterMs bound. Whether it returns the final condition or a timeout flag needs to be pinned down once, so both callers agree. Existing tests exercise it, but a small test of the timeout path and the per-iteration hook would help.